Opening the output folder from the main window can fail with no feedback. This applies both to Find Target and to opening the folder automatically when a job finishes. When no file manager opens the folder, nothing happens and the user doesn't know why. The user should see a warning that says the folder couldn't be opened and names the folder's path.

The output panel hands the folder path to the shell helper's openInShell, which returns whether a file manager actually opened it. Since openInShell already reports success, the likely cause of the silent failure is that the panel ignores this result on both paths: the Find Target button and the open-when-finished step. The natural place to report is the panel's OpenFolder, which both paths probably share. There it can show a warning box through the same message path the fixture already captures in messages_. That is better than adding a check at each caller. The text should start with a fixed sentence and include the folder path, so the user knows which folder failed.

To test this, I'll use the fixture's Shell() hook to replace openInShell with a fake that records the target in opened_ and returns false. The test creates the folder, configures the output path in settings, and calls Panel().OpenFolder() directly. It then checks for exactly one open attempt and exactly one message. The message must begin with "Unable to open the folder." and contain the path. The test file needs the OutputPanel and ShellCalls headers.